The messages from reading TSV exports and CSV files are always in English, even when the application runs in another language. This covers line problems such as a wrong field count, a bad id, a repeated id, an unreadable date or priority, or text that is too long. It also covers the quoted field that never ends, the missing header row, and the header names offered to the user. Everything else on screen gets translated, so these messages stand out. They should go through the normal translation machinery under one shared context, so translators can render them and users get import feedback in their own language.

Right now every user-facing message in this reader is built with QStringLiteral, and most are filled with arg. That covers splitCsv's unterminated-quote error and the per-line problems parseTsv and parseCsv push onto plan.problems. It also covers the "no header row" and "no description column" problems and the list CsvHeaderNames returns. None of these strings reach lupdate or a translator, so a German or French session still reports "3 fields instead of 7" in English. The cause is simply that the strings were never marked.

The fix is to route each one through QCoreApplication::translate with a fixed context. None of these are free functions inside a QObject, so tr() isn't available. I'll use the context "TaskTransfer" because the neighbouring transfer code is getting the same treatment under that name. Examples are the row checks in checkRow, countOf and the refusal messages in ApplyImport. One context means a translator sees all import and export wording together in one place. I considered a small local helper to shorten the calls, but lupdate only extracts literals passed straight to translate or tr. A wrapper would hide them unless it were declared as a translation function, so I'll keep the explicit calls, verbose as they are. This file needs the QCoreApplication include.

The placeholders stay as %1 and %2 with arg applied after translation, so translators can reorder them. In the "%1 fields where the header has %2" message I chain two arg calls on ints. That keeps the existing substitution order; a translator who moves %2 before %1 still gets correct values because arg replaces the lowest-numbered marker first. The literal date pattern "yyyy-MM-dd hh:mm:ss" sits inside two messages. Translators should leave it alone, since it describes what the file must contain. It may be worth adding a translator comment about that later. The messages keep their current wording and lower-case start, presumably because a caller prefixes them with a line number.

CsvHeaderNames is the subtle part. The "no description column" problem embeds CsvHeaderNames().at(1), and that entry lists the accepted header spellings such as Description, Task and Title. Translating the whole entry lets the label "description:" be localised. But the header words themselves are what the parser matches, and if a translator localises them, the help would name headers the parser doesn't accept. I need to check whether the header matching in parseCsv uses CsvHeaderNames or a separate list such as csvColumns. If matching reads the translated list, a localised session would stop recognising English headers, which would be a real regression. If it uses its own list, translation only affects what the user is shown. Either way, the translations must keep the header words verbatim.

Other parts go along with this: the ApplyImport and ParseImport messages, countOf switching to plural-aware translate, and the entry-field parser under its own context. After that, the translation sources need regenerating so the new TaskTransfer entries show up, and the .ts files need updating.

For tests, the existing parser tests probably compare problem text in English. With no translator installed, translate returns the source text unchanged, so those comparisons should still pass, and that pins down that wording and arg substitution survived. A useful addition is a test that installs a small QTranslator for the "TaskTransfer" context and checks that a TSV line with the wrong field count reports the translated text with the count filled in. A second one should confirm that a CSV whose header row lacks a description column still yields that problem on the header's line.